The optimal Kestrom allocator channel declares its own copy of the per-request state: the ship, barred angles, thruster counts, demanded and generated thrust, and the extrema flag. Aco_Kestrom keeps the same fields, so two classes hold duplicate definitions that can drift apart. The optimal channel should take this state from the shared allocation-cycle definition rather than redeclaring it. Names, types and the acquire-load reading rules must stay unchanged.

Today Aco_KestromOptimal derives from Vro_Channel and ChannelExtension<Aco_KestromOptimal> and declares ship, barredAngles, activeThrusters, numberOfThrusters, demandedThrust, generatedThrust and actionInExtrema next to its thread bookkeeping. The comment calls this "the request state, as Aco_Kestrom's", so the same set of fields is probably spelled out a second time in that class. A shared RequestMembers type in allocation/RequestCycle.h probably exists or is being written for this. I drop the local declarations, add RequestMembers as a third base and include its header. I pick a base over a data member so that code inside the class and the createLinks wiring in channel_calls can still write ship or demandedThrust unqualified. The comment about reading only after an acquire on threadFinished or threadBusy stays with the atomics, which remain here along with threadHandle, threadId, problem, the log file names and allocator.

The risk is layout and identity. The host must reach the object only through Vro_Channel's slots. If anything casts the whole object to a fixed record or relies on field offsets, adding a base breaks it. I still need to check that, and I'll note the assumption in a comment above the class. RequestMembers must use the same names, types and default zeros, and it must not clash with names from the other two bases. Callers need an audit. A test should cover a full request cycle: set the demand, let the thread finish, then confirm that generatedThrust and actionInExtrema are read correctly after the acquire.